Callers with a plain 3 x 3 symmetric matrix, such as the tensor code, have to build a full matrix object to get an eigen decomposition. They want a lightweight way to get the eigenvalues and unit eigenvectors from raw numbers. The result must match the object path bit for bit, with the same sign convention and the same errors.

Today the decomposition only lives inside MatrixObject::Eigen. It checks that the matrix is finite and symmetric through the private member CheckFiniteAndSymmetric. It then runs Decompose on the fixed Matrix3d solver for n == 3, and otherwise on MatrixXd. Last, it normalizes each eigenvector column and flips its sign so the largest-magnitude entry is positive. A 3 x 3 caller therefore pays for the objects and heap-capable storage, even though the solver itself avoids allocating. I want a free function that takes arrays of 9 and 3 doubles, column-major like the matrix.

I could copy the checks and the sign loop into the new function, but the lean runs' tests compare the two paths bit for bit. The copies would drift. So I am moving the check out of the class into a template over any map. I am also generalizing Decompose over the map types and putting the convention loop into a shared ApplyConventions. The member declaration then goes away. Both paths must throw the same MatrixError messages, for non-finite and for asymmetric input. Tests should pin down identical values and vectors against MatrixObject::Eigen on several symmetric 3 x 3 inputs. They should also cover both error cases.